The key handlers for text inputs (command bar, palette query, add-database dialog fields, and the confirmation prompt) route every typed character through a local one-line helper. That helper only forwards to the UTF-8 append routine. It adds a name and a hop without adding any behaviour, and it makes readers check whether typed characters get special treatment. Typing should behave exactly as it does now, but each handler should plainly show that it appends the character's UTF-8 encoding to the input string.

Right now `append_char` takes a string and a `char32_t` and does nothing except call `utf8::append(text, c)`. Four handlers call it on a `KeyCode::Char` press: `command_bar_key` for `app.command_input`, `palette_key` for `palette.query` (which also resets `palette.selected` to 0), `add_dialog_key` for the focused form field when the stage selector isn't focused, and `confirmation_key` for `*db.confirm_input`. None of them wraps or filters the character, so the helper only adds a name to look up.

I'm replacing each call with `utf8::append` directly and deleting `append_char`. `pop_char` stays. It has real logic: an early return on an empty string, then resizing to the byte offset of the last code point via `utf8::byte_offset` and `utf8::count`. So a helper name there still says something. I don't see a reason to add a matching `utf8::pop` in this change. The rest of each handler stays as it is: the stage toggle on `U' '` in the add dialog, the `control(key)` guard before Enter in the confirmation prompt, and the trim-and-compare against `db.profile.name`.

Behaviour doesn't change, because the argument order and the types are the same. I should search the rest of the file for any other `append_char` callers. It probably sits in an anonymous namespace, but if it is declared in a header or used elsewhere, the build will tell me. Existing tests that type multi-byte characters into these inputs should keep passing unchanged. A useful check is that typing a non-ASCII character and then pressing Backspace in the palette returns the query to empty.